The one-component lifetime map fit is slow. For every pixel, and on every solver iteration, it rebuilds the exponential decay convolved with the instrument response on the fine sub-bin grid and then folds it back into the histogram bins. The response is the same for the whole image, so almost all of that work is repeated. Every pixel also starts from the image-wide lifetime, however far its own decay is from it. A 512×512 map should fit much faster with the same results, and pixels whose fit runs off to an implausible lifetime should stay empty.

At present, `PixelResiduals` evaluates the model from scratch on each call. It takes τ = exp(u), calls `ExponentialResponse` on n × sub fine bins with Jet arithmetic, sums each group of `sub` fine bins into a histogram bin, and normalises by the total. Only the pixel's counts and its photon total differ between pixels; the background share is shared by all of them. The response `h`, the bin width, the period and `sub` are all fixed for the map. So the normalised shape is a function of τ alone, and it is shared by every pixel. Recomputing it hundreds of thousands of times, several times per pixel, is where the time goes.

I will tabulate that shape once, before the row loop. The grid has 2048 nodes evenly spaced in u = ln τ. The range runs from a twentieth of a bin (but not below `kShortestTau`) to a hundred periods (but not above `kLongestTau`). At each node I run the existing Jet computation with the derivative seeded as dτ/du = τ. That stores both the normalised per-bin fractions and their exact slopes in u. The residual then reads the shape by cubic Hermite interpolation between neighbouring nodes. I choose Hermite over linear interpolation on purpose. The derivative the solver sees stays continuous across nodes, which `TinySolver`'s Gauss–Newton steps need, and it costs four multiply-adds per bin, with no exp and no convolution. The node index is taken from the scalar part of u, probably through a `Scalar` helper. It is clamped so that j + 1 is always a valid node. Outside the range the cubic simply extrapolates.

The start point improves at little cost. The table stores, for each node, the shape's phasor at the repetition frequency over the bin centres, and that of an even spread. While accumulating counts, each pixel also accumulates its own phasor using the same cosine and sine per bin. The start is then the node whose phase, after mixing in the background share as the flat part, lies closest to the pixel's phase. The response's own phase can sit anywhere on the circle, so I measure every phase relative to the shortest lifetime's and wrap with `std::remainder`. The binary search assumes this relative phase grows with τ and spans less than π over the range. If the phase is not monotone, the start is only a poor guess and not a wrong answer, because the solver still does the fit.

The acceptance test has to change. A τ that ends up at either end of the table is either extrapolation or the solver running off. So I accept only τ strictly inside `tauMin × 1.01` and `tauMax / 1.01`, which is narrower than the old `kShortestTau`–`kLongestTau` window. `PixelResiduals` no longer needs `h`, `sub`, `w` or `period`, only a pointer to the table. The old `startTau` goes away.

Memory is 2 × 2048 × bins doubles for values and slopes, plus the phasors. That is modest for map-sized bin counts. The table is built once per call and is read-only across the worker threads. The benchmark should report processor time over all threads as well as wall time, because the threads can hide how much total work the fit does.

Tests should compare the tabulated fit against the direct computation on synthetic decays over a spread of lifetimes, with and without background, and for both sub == 1 and sub > 1. They should check that lifetimes agree to well within the fit's own scatter. They should also check that lifetimes near the table's ends leave the pixel at zero, and that a response whose phase is near ±π still gives a sensible start.